Each database-backed test class repeats the same setup and teardown. The product list test is one example: it makes a test folder, installs the scripted platform, connects a VeriBaglanti, checks that the connection came up, and then resets the three in reverse order. This is copied across many test classes, and the copies have already started to differ. The product search test, for example, never checks that its connection succeeded. The wanted outcome is that these tests get the folder, platform and connection from one common place, so the setup is the same everywhere and each test's own code keeps only its seeding.

Right now TestUrunListesi derives from QObject and owns m_folder, m_platform and m_vb. Its init creates the TestFolder and verifies isValid, then creates a platform::ScriptedScope. It seeds products with addProduct and a raw INSERT for a row without a barcode, connects, and verifies bagli. Its cleanup resets the connection, then the platform, then the folder. The same members, init and cleanup are copied in the user, product search, favourites, colour, critical stock and main-form test classes.

I am moving this into a shared base, VeritabaniTesti, declared in tests/support/penceretesti.h. It provides the protected members and an init that verifies the folder and the connection. I am not using a helper function that each test calls, because that would still leave the members and the cleanup duplicated. Classes that only need the connection can drop init and cleanup completely. TestUrunListesi still seeds in init, so it calls VeritabaniTesti::init first and returns if QTest::currentTestFailed(), since a failed QVERIFY in the base only exits the base function. One ordering point matters: the base connects before the seeding runs. That should be fine here because the seeding goes through m_folder rather than a cached read. TestUrunArama, though, must drop its own connect and have its tazele call read through the connection the base made.

The header probably needs a look to confirm that the base cleanup tears down in reverse order: connection, then platform, then folder. It should also confirm that a derived cleanup, such as TestUrunArama's m_liste, is handled by the member destructors. The existing liste and toplamlar tests should pass unchanged. That shows the seeded rows, including the blank-barcode row rendered as "-", are still visible through m_vb.